When a device download brings a filter type that has no slope, such as 15, the graph keeps drawing the previous filter's curve. A fresh computation of the same values, for example from the command line, draws it flat. Types of 20 and above should draw as their type mod 20. The graph must always match a fresh computation, whatever filter types the values hold.

At present, BandResponse returns without writing anything when a code has no shape. That covers slope rows above 12 and codes outside the three kinds, so the response array keeps whatever it held. In a CurveTable that is recomputed in place, a filter row switched from type 2 to type 15 therefore keeps its high-pass cut. A freshly made table starts flat, so it draws a flat row. The two disagree, and the result depends on history. Types of 20 and above are likewise treated as having no shape, so type 21 leaves the row unchanged instead of giving a first-order slope. I intend to take the slope row as the type mod 20, and to fill the whole row with 0 dB whenever no response exists. I could instead reset rows inside LoadCurveTable. But writing the flat row in BandResponse itself covers every caller, and it also covers one-row redraws through ComputeRows(10).

The tests need updating. The BandResponse test that expected the row left alone now expects zeros, including straight after a high-pass response. A new test checks that t, t+20, t+40 and so on draw the same as t. The table tests should check that types 13, 19, 33 and 155 give flat rows that match a fresh table, and that 22 and 41 match 2 and 1. At graph level, I set type 15 through the view and device, refresh the page, and check that every curve point lies on the zero row (y 89) and equals a fresh CurveTable. Type 22 should then draw the cut again.